While the entry editor is open, the program can still let the journal go when it idles. The next Submit or Delete then has to reopen it before writing its safety copy. The journal should stay open for as long as the editor is open and be let go only once the editor closes. The program should still take it up again for later actions.

Right now releaseIdleJournal drops the kept journal connection whenever it has been idle long enough, it is not in use elsewhere, and it belongs to this process. It does not care whether an entry editor is open. So a Submit or Delete in FrmSet can find the journal closed and must reopen it first, even though that action writes its safety copy before anything else. I want FrmSet to hold the journal for its whole lifetime. In the constructor I create a JournalHold on the current ledger path. It opens the journal up front, and any failure is met again and reported by the action itself. While the hold lives, the kept count blocks idle release. Keeping the hold in a unique_ptr is tidier than leaning on JournalFile's shared_ptr use_count. Because the header only forward-declares the hold type, the destructor has to be defaulted in the source file, where JournalHold is complete.

The test should check that releaseIdleJournal with a zero idle time does not let another connection switch the journal to DELETE mode while the editor is open. After the form is unloaded and deferred deletes run, that switch should succeed. A later Delete and its undo should then still work. The existing unwritable-journal test needs to close the editor before it expects the journal to be let go.